In the reference-code lookup window, the grid builds its columns with its own local recipe. It sets only a caption, data field, width and visibility, so nothing tells the grid what kind of data each column holds. The code search window is moving to the project's shared way of defining grid columns, which also restores saving and loading of the user's grid layout. This window should define its columns the same shared way, with each column's data type. Also, after the codes are listed, the row the cursor lands on should show as the current row.

Today frmCodes::buildColumns sets up four columns through a local lambda. The lambda fills a GridColumn with caption, dataField, visible and a width of TDBG->letterWidth() times a letter count. The columns are ID (zero width, hidden), Code at 8 letters, Mod at 5 letters, and Description at 20 letters. Mod is visible only when m_set is non-null and m_set->showsModifier. None of them carries a field type. frmSearchSCode is being switched to the shared helper AddGridColumn from the grid layout header, and it gains working LoadGridLayout/SaveGridLayout calls. Keeping a private lambda here would leave two ways of describing a column in the project. I want one.

So I'll include GridLayout.h and call AddGridColumn for each column. ID gets Integer, and the three text columns get VarWChar. Each call gets no explicit format (std::nullopt), the same visibility flags as before, and the same letter-based widths cast to float. I'll hoist the modifier condition into a local bool so the null check on m_set stays in one place. Captions, data fields with m_prefix, and column order should all stay as they were. Whatever the helper does beyond that, such as mapping the type to alignment or format, I still need to check in GridLayout before relying on it. I'm not adding layout persistence to this window here.

For the current row, listCodes calls TDBG->followCursor() and nothing marks that row as selected, so the user sees no highlight on it. I'll read TDBG->bookmark() and, if it is at least zero, pass it to addSelBookmark. That is the same pattern the search window gets. The guard matters for an empty or filtered-to-nothing list, where there is probably no valid bookmark. Selecting a bogus row there would be wrong.

A test should check that the Code, Mod and Description columns keep their captions and widths. It should check that Mod hides when the set doesn't show modifiers and that ID stays hidden. It should also check that after listing, the cursor row is among the selected bookmarks, and that an empty result raises no error and selects nothing.